The C++ sources and tests do not share one formatting style. Brace placement, access-specifier indentation, trailing-comment alignment, line wrapping and include order all vary from file to file, and some files look partly reformatted already. This makes reviews noisy and invites pointless churn. The codebase should be reformatted to one consistent style, ideally a project-wide formatter configuration, with no change to behaviour. That includes the virtual board picture test.

The board picture test opens its includes with gtest and turbojpeg and puts "driver/virtual/board_picture.h" among the project headers below them. The convention I am adopting puts a test's main header first, in its own block, so that header is also checked to compile on its own. The one-line constexpr helper barX, which returns bar * 80 + 40, gets expanded to a braced body. In the Raw Bayer test, the trailing comments on the first group of EXPECT_EQ lines are realigned into one column, because the longest line in that group, the "no blue" check, sets the width. The later group with the cyan checks keeps its own alignment. Nothing in the logic moves. The expected values stay as they are: 255 and 0 for red, green and blue at barX positions and kY or kY + 1.

I want a formatter pass over everything rather than hand edits to a few files, so the style stays enforceable. The other files get the same treatment: opening braces on the same line as the function, "protected:" indented two spaces, wrapped calls refilled to the column limit, and aligned member comments in StreamConfig and DecodedImage. This should stay purely mechanical. The check is that the whole test suite builds and passes unchanged. A second formatter run should also produce no further edits, which proves the configuration is stable.